When a downloaded exercise list, circuit list or circuit is refused, the reason comes back as a finished English phrase such as "holds NUL bytes" or "has a bad key on line 6: …". The update messages put that phrase straight into otherwise translated sentences, so a user running the program in another language sees a translated frame around an English reason. The refusal reasons should be translatable like every other message. That includes the bad-key case with its line number and the key's problem. The English wording and the detection of an empty reply must not change.

Right now checkText, checkKeys, checkcircuit and the two list checks all return a std::string. An empty string means the reply is accepted. Any other value is an English clause meant to follow "the server's answer". The HTTP thread moves that string into the failure's detail. The update messages then put it into a tr() sentence with arg(). The launcher recognises an empty reply by comparing detail against kEmptyReply. So the reason gets its wording on the worker thread, far from any translator, and the UI only ever has a string it cannot translate.

I plan to have the checks return a value that says what kind of fault was found, not how to word it. That is a ReplyRefusal, holding a ReplyFault enumerator and, for a bad key, the key's problem in a structured form. The refusal must convert to bool so that "if (refusal)" still reads naturally where the non-empty string test used to be. For the bad key I will use keyproblemtext with the 1-based line number rather than keyproblemreason. That way the line and the problem travel as data. The UI can then word them through keyreasonwords, and the English side through englishkeyreason. Another option would be to keep strings and have the UI translate known English phrases back. That is brittle, and it fails for the bad-key line, which carries a number and a nested reason.

I still want an English rendering. The HTTP thread fills detail for logs and anything else that reads it, so I will add refusalreason, which maps each fault to exactly the phrases used today. For BadKey it rebuilds "has a bad key on line N: reason". The line number comes from the key text's args, and I read args[1] only when there are more than one entry, so a short args list gives an empty number instead of a crash. ReplyFault::None returns an empty string. On the UI side, refusalwords mirrors the same switch with tr() and translator comments. The Refused branch of reasontext and listFailed word the refusal from failure.refusal, no longer from detail. TransferFailure needs a refusal member, and the HTTP thread stores both refusalreason(refusal) and the refusal itself. It keeps the rule that an earlier failure already recorded is not overwritten.

Other things must change too. TReplyCheck's signature becomes a function returning ReplyRefusal. isemptyreply compares refusal.fault with ReplyFault::Empty rather than the detail text, so kEmptyReply is probably no longer needed by the check. Callers that build Refused failures by hand, such as the tests, need the new third field.

A test should pin two things. First, for every fault, transferfailuretext in English equals "The server's answer " followed by refusalreason. Second, the exact bad-key text is kept: a sides-out-of-range problem on line 6 should read "has a bad key on line 6: \"sides\" must be a number from 1 to 2". The existing message test should keep passing with refusals built from faults rather than from strings.